When another program rewrites the library file while keeping its size and write time, either in place or by making it anew, the next save does not notice and writes the session's library over it. Also, a session that changed nothing still writes the library at every save. It either rewrites its own file or, when another program touched the file, puts a copy beside it and shows a message. That happens, for example, when the README's sample-library command runs meanwhile. A save should never write over a file whose bytes differ from what this run read. A save with nothing new to write should write nothing and show nothing.

Today `Database` remembers the file as this run last read or wrote it in `m_ownIdentity`, a `FileIdentity`. It checks that before the save and again once the new file is complete. The controller tests say what that identity can catch: an append changes the size, and an in-place edit shows in the write time. An edit that keeps both size and time gets through, and so, per the new test's wording, does a file made anew with the same size and time. The only content check is `m_unreadContent`. That is a fingerprint of what an open that read no file left in the model, and it only stops a save of that same untouched content. Every other save writes, even when the model equals what was last read or saved.

The cause is that "the file I own" and "the library I last wrote" are known only by metadata, and never by bytes. I want to replace `m_ownIdentity` and `m_unreadContent` with one `m_ownVersion`, a `FileVersion` that holds the identity plus a content checksum. `contentFingerprint` then returns a `ContentChecksum` instead of a `uint32_t`. A save first checksums what it would write. If that equals the last read or saved content, it stops and reports success. It does not look at the file on disk, write beside it, or tell the user anything. Otherwise, just before the new file takes the old one's place, it reads the file again and checks both identity and bytes. The new helper `replaceOwn` probably gathers that step, and `hasSessionChanges` goes away because the checksum comparison covers it.

The code suggests another route: a dirty flag kept by the model, in the spirit of `hasSessionChanges`. I prefer comparing checksums. A change that is later undone then counts as no change. The same value serves both the "nothing to write" test and the "file still mine" test. It also handles the open-that-read-nothing case without a separate field. The price is reading and summing the whole file once per save that writes. The benchmark gets a measurement of that and of an unchanged save, and its plain "save" measurement must now change a tag's usage each time, or it would time a no-op.

There are edge cases. After an open that read nothing, the remembered content is what the open left, so an untouched session still writes nothing. After a save that went beside, the next unchanged save must compare against what it just wrote and not write again. A session that changed nothing while another program replaced the file must leave that file alone, create no `.new` and show no box. The header comment on `save` needs rewriting to say all this.

Existing tests lean on the old behaviour. In `LibraryHeldAtOpenIsNeverWrittenOverAndTheSessionGoesBeside`, the save meant to fail beside now needs a fresh change (another tag), or it would succeed by writing nothing. The controller test's unchanged-session rows expect zero message boxes, with their file kept.

The tests should pin this down. `LibraryChangedSinceItWasReadIsNotWrittenOver` gains rows where the other program rewrites in place, or recreates the file, keeping size and time. Each runs both before the save and during the write, using a shared `rewriteKeepingSizeAndTime` helper, and the session still ends up beside with a message. A new test opens the library, optionally has another writer replace it, and checks that a save leaves the identity untouched, with no `.new` and no boxes. After a real change is saved, a second save must leave the saved file's identity unchanged. That is the beside file when the original was replaced, and the original otherwise.